The Insights dashboard jumps whenever a background refresh picks up new lines in the sessions. While the figures are recomputed, the whole dashboard is swapped for the loading placeholder, the sections disappear, and the reader loses the place they had scrolled to. After the figures land, the view starts again from a different position. A refresh that only adds to what is already shown should update the figures in place: the last figures stay visible while the new ones are computed, and the scroll position holds throughout. After a filtering, waiting behind the placeholder is still right.

Today, as soon as `update` sends a new figures request to the executor, the view enters the computing state and shows the `InsightsSkeletonView`. It also hides the container of the sections, such as "insights-section-library". The existing test pins exactly that: after `view.update(whole, …)` the skeleton is visible and the library section's parent is hidden, and it stays that way until the newest request lands. The sections are taken out of the scroll area, so its content probably collapses to the placeholder's height. The scroll bar then clamps, and the reader's place is gone by the time the figures come back.

The placeholder shouldn't be tied to "figures are out". It should mean "there is nothing trustworthy to show yet". That is true before the first figures arrive, and after a filtering, because the old figures then describe a set the reader no longer asked for. For a refresh that takes in new lines, the figures already on screen are the best thing to show until the fresh ones replace them. So I keep the sections visible and the skeleton hidden while computing, unless the arguments say `isFiltering`. Once a filtering has put the placeholder up, it stays up through the next update until that update's figures land. The placeholder doesn't drop early just because `isFiltering` went back to false. A simpler option is to never show the skeleton during recomputation, but that would show stale figures for a filter the reader just changed, which is worse than a brief placeholder.

The stale-request rule must survive this. The older request, finishing first, still must not land. Only the newest request's figures may be applied, and only then does the skeleton, if shown, go away. In the existing test the intermediate check that the skeleton is still visible after the first `runNext` no longer holds. The check that `figures()` is unchanged by the older result does still hold. Keeping the place after the figures land also depends on the sections being refreshed in place rather than rebuilt. If they are rebuilt, the scroll area could momentarily shrink and clamp the value. I need to check how figures are applied to the sections.

The existing test changes to expect the skeleton hidden and the library section visible during computation. A new test shows the view at 1000×400 and lets the charts settle over a few event-loop passes. It scrolls near the bottom (the maximum must exceed 600 so the place is meaningful), then bumps the first session's `messageCount` by 12 and its `updatedAt`, and recomputes `stats`. It asserts that the skeleton is hidden while computing, and that `bar->value()` is unchanged both while computing and after `runAll`, with `totalMessages` at 152. Then an update with `isFiltering` true must show the skeleton. A following non-filtering update with one session dropped must still be computing behind the placeholder, and it must clear once the executor runs.